Damaged data files are still handled quietly in a few places. If a script is cut short so that its last line is a single character, that character is dropped with no notice, while a longer unfinished last line is reported. A required start-up script that is cut short should stop the start with a line naming it, not run half. An empty captain's save should be named like other unreadable career files and left untouched. A mission script dropped from outside the data folder should be named with the reason. Players need to know which file broke.

Right now ReadScriptLine ends the script as soon as fewer than two bytes of the recorded size are left. A file that stops after one stray character on its last line therefore ends exactly like a complete file. Nothing reports it. TokeniseStream already knows that only the last line can lack its end, and it treats a longer unterminated line as a file cut short. So the gap is only the one-byte case, and the cause is that the "< 2" check folds two different situations into kEndOfScript.

I want ReadScriptLine to tell them apart. With no bytes left it stays kEndOfScript. With exactly one byte left it reads that byte through the block and returns a new kEndCutShort, unless the byte is a line feed, carriage return, space, tab, 0x1A or zero, in which case it stays kEndOfScript. I still won't compile that byte as a line. The existing unit test expects "X" not to become a symbol, and I'd rather not change what gets tokenised, only what gets said. To avoid a second copy of the refill logic, I'm moving it into a FillScriptBlock helper that still never reads past the recorded size. When TokeniseStream gets kEndCutShort it calls ReportScriptCutShort. That prints one line naming the file as cut short and compiled up to the cut, and it bumps gScriptsCutShort.

The counter is how required scripts find out. RunRequiredScript currently calls RunScriptFile and trusts the result. I'll have it call TokeniseScript itself and compare gScriptsCutShort before and after. Any increase, including one from an included file, means it prints "cannot start without the whole script" and returns false before anything runs. A flag on the reader wouldn't cover includes, which is why I'm using a counter. Optional scripts such as front.gui and stock.scr keep their current behaviour: they are used up to the cut and the flight goes on.

For careers, ReadCareerFile takes a successful read of zero bytes as success. Probably that lets a nameless career get written over the save later. I'll treat an empty read like a failed one, with "empty" as the reason, so CareerFileTrouble keeps the file and its notice names it. A missing file must still release the kept file, and "empty" is not kDataFileNotFound, so it won't. The dropped-mission path in HandleDroppedFile also needs a look, so that a script from outside the data folder gets a line saying so and the current mission keeps flying.

The integration tests should pin all of this down from the outside. For each of four scripts, cut the file at the first one to three characters of its last line and at one to three bytes short of the whole, clamped so every cut stays on the last line. The first cut is the one-character case. At each length, expect no hang and no "Sanitizer" in the output. Required scripts should give a non-zero exit and optional ones zero. Some line naming the file should contain "cut short". Since the file's name is what gets matched, I'll use LinesNaming from the ship-lines support header.

An empty slot0.sav should give exactly one line naming it, containing "Career not read" and "empty", and the file should still be zero bytes afterwards. For the drop, a walk table drops a copy of mission02.scr from a second scratch folder. It should give exactly one line with "outside the game's data folder", there should be one Escort at steps 700 and 800, and no Hauler at step 800. The unit test also checks that the counter stays put for files ending in "\n", "\r\n", "\n\n" and "\n ".